Removing the listed files converts every name from UTF-8 to UTF-16 and back before deleting it, with allocations each time, even though almost every name is already plain UTF-8. Deletion should skip that round trip for such names, while malformed names resolve to the same files as today.

Today RemoveListedFiles passes each name through Utf8ToWide into ConfinedDirectory::DeleteBelow, and DeleteBelow immediately calls Utf16ToUtf8. SplitRelativeName then fills a std::vector of components, which are joined back into a parent string. For a long list, that is several allocations per name just to land at the UTF-8 it started with. I want an entry point on ConfinedDirectory that takes UTF-8 directly, with DeleteBelow forwarding to it. I can't always use it, because malformed bytes become U+FFFD through the conversion, and that changes which path is meant. Names with a zero byte also stay on the old route, so their handling doesn't change. So the caller needs a validity check whose contract is exactly "UTF-16 round trip gives it back unchanged."

The check must reject overlong forms, encoded surrogates, code points above 0x10FFFF, truncated sequences, and stray continuation or 0xFF bytes. It must accept empty and ordinary text. Tests should pin those cases. While I'm here, SplitRelativeName can build the parent and leaf directly instead of a vector. Its refusal rules for absolute paths, "..", and empty names must stay as they are. The cached parent can be moved in rather than copied.